A small function compiled with the verbose option still fails. The tool names the function, then reports an "#error cgppc t.c:3 @main()" diagnostic and exits with status 1, because function-level code generation is not done yet. It should compile cleanly under -v, print only the function's name on stderr, and exit 0.

The FunctionsNamedWithVerbose test currently expects this failure. It checks for status 1, stderr that starts with "main:\n", and an "#error cgppc t.c:3\t@main() " line, which records that the function body reached code generation that was still pending. The function-level generation is now being filled in: expressions, conditions, calls, common subexpressions, the frame, and layout. So this input should now produce code, and the test has to say so instead of tolerating the error.

I will make the assertions strict rather than loose. Status must be 0 and stderr must equal exactly "main:\n". That pins down two things: -v still names each function, and nothing else reaches stderr, no error line and no stray diagnostics. The existing check that stdout contains "FL:\n\tend\n" stays, so the writer's output must still appear. The follow-up case with -no, where "FL:" must be absent, stays unchanged.